A burner configured by its device path, rather than one udev reports, never shows up when the copy-disc card lists discs. Asking for its disc by that path also finds nothing, so a disc in such a drive can't be chosen or imaged. Discs in drives given by path should be found and described the same way as the drives udev knows.

Today `opticalDiscs()` takes its names only from `OpticalDiscs::names()`, which reads udev's records. `info()` strips a leading "/dev/" and passes the rest to `OpticalDiscs::describe`. A drive that udev doesn't know, named by a full path in a deck, so never appears in the list. `info()` on that path returns nothing. I'll let `opticalDiscs` take extra device paths to ask and merge them into the names before the existing sort and `removeDuplicates`, which keeps one entry per drive. In `info()`, when `describe` fails and the argument begins with '/', I'll ask the drive itself through `OpticalDiscs::askDrive`. A bare name such as "sr0" that udev lacks still yields nothing.

The new parameter defaults to empty, so existing callers keep their behaviour. The model gathers the decks' path-named discs and looks again when a deck's disc changes. `DiscInfo::rawPath` must use a bsdName that is already a path as it is. Tests should pin down three things. First, a path argument reaches `askDrive`. Second, a udev-known name still wins over `askDrive`. Third, the same path given twice yields one entry.